The HTML tokenizer decides what to do in some states by comparing state values by their order, for example "up to kAfterLess" or "up to kUnquoted", and it sends everything else to a default branch. That only works while the enum happens to be ordered that way. kCommentEndBang already has to be added to one of these ranges by hand. If a state is added or the enum is reordered, input can be silently handled the wrong way. Every state should be handled by name, so that a missed state is noticed. What the tokenizer produces, including at end of input, must stay exactly the same.

Today `Step` lists a few states by name and sends the rest to a default branch. That branch calls `StepTag` when `state_ <= kUnquoted || state_ == kSelfClosing` and `StepRaw` otherwise. `Finish` works the same way. Its switch handles the reference states and the dangling "</" case, and everything else reaches `default: break`. After the switch it calls `EndTextRun` when `state_ <= kAfterLess || state_ == kAfterLessSlash`, calls `EmitRaw` for the range kAfterBang to kRawTextEndName plus kCommentEndBang, and otherwise does nothing, which drops a tag left open. kCommentEndBang needs its own special clause, which shows the enum order no longer matches these groups.

I want every enumerator named in both switches and no default, so the compiler can probably warn when a new state is not handled. In `Step` the tag states go to `StepTag` and the comment, declaration and raw-text states go to `StepRaw`. In `Finish` the open-tag states reset to kText and return without ending the text run. The comment and raw states call `EmitRaw`, reset and return. kText gets its own case that just breaks. Everything that breaks out of the switch then ends at one unconditional `EndTextRun`. kAfterHash does the same thing as kAfterAmpersand, a literal push, so I can merge their two cases.

The main risk is changing behaviour by accident. The switch now sends every break case to `EndTextRun`, and every return case skips it. So I still need to check against the enum that each state which breaks was covered before by the `<= kAfterLess` test or by kAfterLessSlash. That includes the reference states, the kAfterLess case above the "</" case, and kText. I also need to check that the tag states really were outside both of the old ranges. A state in the wrong group would quietly change the output at end of input.

A second cleanup is the word-tracking code. `TakeTextRun` and `PushText` each have the same block that opens a word if none is open and moves its end forward. I will move that block into a private `ExtendWord(begin, end)`, declared in the header next to `CloseWord`. `PushText` then calls it for word bytes and `CloseWord` for other bytes. This is the same logic as before, just in one place, so the two copies cannot drift apart.

Tests should cover end of input in each group:
- a tag still open, for example "<a href=", which should be dropped;
- an unfinished comment or declaration, and raw text without its closing tag, which should come out raw;
- a trailing "&" or "&#", which should come out as literal text;
- a partial named or numeric reference;
- a trailing "<" or "</".

Word marking also needs coverage. Words can span a character reference and a text run, such as "ab&amp;cd", and word offsets must match before and after the change.